Pending drags and cuts record a list row as a bare int. Once a list is column-sorted, rows no longer match table positions, so the marked channel can be wrong. Pending changes should name the channel itself, and sorting should stop counting as a pending change.

Today CutPending and DragInProgress store `int row`. Selection lives in plain int fields, and a column sort is one of the alternatives of the PendingChange variant, as SortedOrder. A row number only means a channel while the list shows table order, so a cut or drag marked in a sorted list points at whatever channel that row shows. I am moving the sort order into a per-list row map and giving the pending structs a typed ChannelIndex. Keeping ints and converting at every use site is the alternative, but it would keep the mixup silent. The typed index makes a missed spot a compile error.

This favourite-boxes test builds DragInProgress{3} and CutPending{0}. Those literals now have to become ChannelIndex(3) and ChannelIndex(0). The behaviour it pins stays the same: during a drag the boxes keep what they show, and a pending cut leaves the places as they were. The view and random-sequence tests need the same kind of edits, and one view test also changes behaviour: a row the table does not have now selects no channel and leaves the pages empty.